market-sim answers every page right away, so there is no way to see how vantrel behaves when a shop site is slow to respond. I want an option that makes every page (lists, items, offers, descriptions, data answers) wait a set number of milliseconds before its first byte, while pictures and videos stay fast. It should work on the command line and in a catalogue file, over both http and https.

Today main in market-sim reads only --port and an optional catalogue path. Any other argument starting with a dash is rejected as an unknown option. The catalogue then goes straight into sim::MarketSim. Slowness exists only for pictures, through slowMs, which sends the body in pieces, and noLength, which ends the body with the connection. Pages have no delay at all. I'm adding a --page-delay MS option parsed next to --port and clamped at zero with std::max. It starts at -1 to mean "not given", and only a given value overrides the catalogue's own pageDelayMs. That way a catalogue can carry a default and the command line can still set it to 0.

The delay should live in the Catalogue, not in a separate MarketSim setting, so the JSON parser can read a pageDelayMs key the same way it reads searchPageSize. Both servers need it. The plain one already builds a ScriptedServer script, so a Sleep step goes first, and the fast path that returned Reply directly gets folded into that script. The TLS handler just sleeps before answering. "Page" means any content type that is not image/ or video/. The usage text needs a line for the new option. A test should set a delay on a small shop and check two things: an item page takes at least about the delay, and a picture from the CDN comes back clearly faster.